Expanding a template copies short texts (tag raw values, expanded values, tag names, variable values) into reused strings on every line. Those copies go through the general string assignment each time. That overhead is wanted gone, with results unchanged, including when the source text is a view into the destination string itself.

Today Eval::Assign, the name handling in Eval, and SetVariableAt each copy text with std::string::assign. That covers ts.raw, ts.value, ts.name and a variable's Value. These strings are reused and usually already have room, so the general assign's handling is probably more than these short copies need. I will add a small inline helper beside AnyItemSlot and route those four call sites through it. The helper clears the string and appends into its existing capacity.

The catch is aliasing. SetVariableAt may be handed a value that views the variable's own Value, and a clear would destroy that source before it is read. So the fast way is taken only when the text fits within capacity() and lies wholly before or after the buffer. The test is deliberately strict, so a view touching either end of the buffer falls back to assign. Anything longer than the capacity also falls back. A test should cover self-views and substrings of the destination, texts longer than the capacity, empty input, and the ordinary disjoint copy, and each case must equal plain assignment.